The morpher and genetics generator pages now have X-Y pads, but their settings files don't keep the pad's state. The pad comes up blank after a restart, and its changes are lost when the page is left or the program quits. The page's pad record should be written with the rest of the settings and shown again when the file is first read in a run.

Right now the morpher page's helpers hand GeneratorSettingsFile only the exclusion panel. The panel() helper returns &morpher->GFT() or null. loadOnce takes the panel by reference, while saveOnLeaving and saveAtQuit take the pointer. The settings file already has a GF_PADSET field on the engine, but nothing fills it from a pad or feeds it back to one. The write helper even carries a comment about joining the pad's record once the page has one. Now that MorpherCont and SndMutCont own a PadControl reachable through PadC(), the file functions need both parts. So I'm bundling the panel and pad into a small struct the file functions take, rather than adding a second pointer parameter to each call. Here, parts() returns an empty bundle when page() is null, so leaving or quitting before the page ever opened still writes nothing. loadOnce now goes through parts() too instead of dereferencing GFT() directly.

The file side copies SavePad() into GF_PADSET before saving. It zero-fills first and truncates a record longer than the array. On a successful load it calls LoadPad with the stored bytes. The genetics page gets the identical treatment. A test should check that a pad record round-trips across a save and a fresh load. The genetics screenshot test should also confirm the pad draws right of the panel.